Timeline rows read from a file are trusted too far. A row from a list older than version 22 keeps whatever period count its record states, even when it holds a different number of periods. That stale count then carries into later saves. A row whose first or last date lies outside the calendar is also accepted, and a later walk over its periods can run without end. Such rows should be read consistently or refused.

`TTimeLineEntry::ReadFromStream` reads the period count L and the record. From version 22 it refuses a row whose `n_periods` differs from L. Before version 22 there is no such check, so `d.n_periods` keeps whatever the 109-byte record holds, anything from 0 to -1 or 0x7FFFFFFF. Later code that trusts `n_periods`, such as a save writing scores, then disagrees with the L periods actually read. For old rows I don't refuse a mismatch, because the record's count is not what the row holds. So I set `d.n_periods = L` instead: the periods read define the row.

Dates are checked right after the word is read, using `rt::StoredDateIsSound` on both `first_date` and `last_date`. That accepts 0 or a date inside the calendar range. The check applies in every version. The stats and concordance readers need the same guard for their textual dates.

Tests should cover several things. Old rows with various stated counts should read back with 3 periods and save at the expected size. Huge L should be refused without a large allocation. Dates at the range edges, beyond them, NaN and infinity should be handled, in both layouts.